A function list can grow, through insertions or by appending a loaded file, until its saved file is larger than loading accepts. Such a file saves without complaint but can never be opened again. Some lists also fail to come back unchanged: an empty last entry, or a last entry ending in a carriage return or line feed, is cut short on loading. The list should never grow past what saves to a loadable file. When saving could not give the same list back, the user should learn why, rather than be left with a file that silently differs.

Today `fInRListeEinfuegen` appends any text that `IstSchonImRing` does not already find, with no regard to size. `Dateiinhalt` writes one line: a "$" before each entry after the zero function, then a line end. Loading, however, refuses files above a limit. The old rejection message put that limit at more than 1 MiB. Nothing ties the two together, so a long session or repeated appending can build a list whose own file is rejected on the next load. Separately, the way `Eintraege` splits and trims the line means the last entry loses an ending "\r" or "\n". An empty last entry likewise does not come back. Such a list saves but does not round-trip.

My fix works at the point where the list grows. A new `Dateigroesse` computes the file size without building the string: one byte for the line end, plus one "$" and the text of each entry after the zero function. `fInRListeEinfuegen` then refuses an entry whose extra one-plus-length bytes would push that size past `kGroessteDatei`. Because loading also goes through `fInRListeEinfuegen` (and `EintraegeAnfuegen`), the cap covers every way the list grows. I prefer this to checking only at save time. A list that is already too big could then only be refused, never saved. The remaining reasons a file would not give the list back are still reported at save time, by `Hindernis`, as `Speicherhindernis::ZuGross` or `LetzterEintrag`, so the user is told why.

The boundary needs exact tests. Starting from one entry of `kGroessteDatei - 4` characters, the file is two bytes short of the limit. "ab" needs three bytes and must be refused, while "a" needs two and must land exactly on the limit. After that, even an empty string must be refused, since its "$" alone would exceed the limit. For `Hindernis` I test the cases separately. An empty entry before the last is fine, and so are line ends and blanks inside or at the end of a non-last entry. An empty last entry is flagged, and so is a last entry ending in "\r\n" or just "\r". A list whose file is exactly the limit reports no hindrance, and one byte more reports `ZuGross`. Each case also does a real round trip through `Dateiinhalt`, `Eintraege` and `fInRListeEinfuegen`. The loaded list must equal the original exactly when the hindrance is `Keines`, so the classification cannot drift from what loading really does.

`Eintraege` now returns `std::string_view` pieces into the file text rather than copies, since the text may approach the limit and copying every entry twice is wasteful. That changes the tests. The expected pieces become a vector of views. Callers convert each view to `std::string` before inserting. Above all, the file text must live in a named variable. The old round-trip loop ranged over `Eintraege(Dateiinhalt(l))`, and the temporary string from `Dateiinhalt` would die before the loop body ran, leaving dangling views.

`Dateiinhalt` can reserve `Dateigroesse` up front. The existing expectations stay as they are: "\n" for the bare zero function, and the "$"-joined line for two entries. I add checks that `Dateigroesse` gives 1 for the bare list and matches the built string's length otherwise.

Elsewhere, `EintraegeAnfuegen` has to become whole-or-nothing and report success. That way a file whose entries would overflow the list is refused outright with its own message, and no partial prefix sneaks in. The save path has to turn `Hindernis` into a reason shown to the user. Both are probably covered by their own tests in the command tests.